The test harness cannot start the app the way `nohup` would. It always resets INT and HUP to their defaults, as a desktop launcher does, so there is no way to check what the app does when it inherits HUP or INT already ignored. There is also a quieter problem. The app's own start setup replaces the setup that makes it die with the test. If a test aborts, the app can then outlive it, hold its output open and stall the run until CTest's time-out. Tests need both things: an app that ends with the test, and a choice of which signals it starts with ignored.

Today the harness constructor passes the app, the transmitter and the cloud simulator to `endWithTheTest`. That gives each a child-process modifier which sets `PR_SET_PDEATHSIG` to SIGKILL. Later, `startApp` calls `setChildProcessModifier` on `m_app` again, with a lambda that sets SIGINT and SIGHUP back to `SIG_DFL`. A `QProcess` keeps only the last modifier it was given, so the app silently loses its death signal. The transmitter and the cloud keep theirs. The INT/HUP reset is also hard-coded, so no test can reproduce a start under `nohup` or as a shell's background job.

I'll pull the `prctl` call out into a plain function, `dieWithTheTest`. The constructor will keep using it for `m_tx` and `m_cloud` and will no longer set anything on `m_app`. `startApp` will install one modifier that first calls `dieWithTheTest`, then sets SIGINT and SIGHUP to `SIG_IGN` or `SIG_DFL`. The choice depends on a `sigset_t` member. The constructor empties that set with `sigemptyset`, and a new public `ignoreAtStart(int)` adds to it with `sigaddset`. The lambda captures the set by value when `startApp` runs. That way the child, between fork and exec, never reads through `this`. It also means a call to `ignoreAtStart` applies to the app's starts from then on, which matches how the header comment should read. I check `sigismember` for exactly 1, since it returns -1 on error.

Only INT and HUP are looked at. A different signal passed to `ignoreAtStart` is stored but has no effect, and the header comment should say INT and HUP so that's clear. The header needs `<csignal>` and the new member. Tests should pin down two things. First, an app started after HUP is marked ignored keeps running when sent HUP, while one started by default ends the way a window close would. Second, the app started by the harness now carries the parent-death signal, like the simulators do.